The message catalogue still holds two texts that nothing should show any more: the "Unité" tooltip saying unit choice comes in a later version, and the "  Choisir la courbe" caption. Retire both so only live messages remain and stale wording cannot come back.

The enum gives each message an explicit number. MsgGridUnitLater is 10016 and MsgCurveChooseFirst is 10029. The string table pairs them with "Le choix des unités sera disponible dans une prochaine version." and "  Choisir la courbe". The unit tooltip is worded for a time when the unit sheet did not exist yet. Probably no caller is left for either message, and I still need to confirm that across the project. Keeping them risks someone reusing a "next version" notice that is no longer true. So I delete the enum entries and their table rows together.

I won't renumber the neighbours. Every other ID keeps its explicit value, so 10016 and 10029 just become gaps. Shifting values could break anything that keys on them, and gaps cost nothing. Any leftover use of the two names will fail to compile, which is the quickest way to catch stragglers. A test should check that every remaining enum value still resolves to its text, for example MsgGridStatusPoints and MsgCurveExported. Ideally it also checks that the table has no entry without an enum value and no enum value without an entry.